The helper that names the address book's backup generation files (DB/database.001 and on) is defined twice, as identical private copies in the upgrade program and in the recoding code. The two can drift apart and disagree about where generations live, so there should be one shared definition.

Today GenerationFile sits in the upgrade program's file and again inside the anonymous namespace of the recoding file. Both copies format ".%03d" with snprintf and append it to env_layout::DbFolder(env) + "database". The copies match now, but nothing keeps them that way. A change to the naming in one place would leave the upgrade steps and the recoding looking for different files. I am keeping one definition. The recoding file already has the snprintf machinery, so I move its copy out of the anonymous namespace into shell. I declare it in the shared header with a forward declaration of EnvManager and a comment describing the DB/database.001 naming.

In the upgrade program I drop the local copy. Its <cstdio> include then has no purpose here, as far as I can tell from this file, so it goes too. Its callers should now resolve to the shell declaration. I still need to check that this file includes that header and sits in, or qualifies, the shell namespace. Otherwise it will fail to link or compile. A test should pin that generation 1 maps to DbFolder plus "database.001" and that a larger n, such as 12, gives "database.012", through the one shared function.